Our JPEG XL and JPEG 2000 handlers drop metadata that every other container format carries. A JPEG XL file loses its ICC profile, its EXIF and its XMP on both load and save, so files from cjxl come in without their profile or camera tags. Their orientation is not applied either. A JP2 save writes no profile at all. JPEG XL and JP2 should carry metadata the way JPEG, PNG or TIFF do. Outside tools such as exiftool, djxl, ImageMagick and opj_decompress should read what we write. Broken or oversized boxes should load with a note, not fail.

Today the metadata test for handlers lists jpg, png, tif, webp, avif, psd and mng as carrying every kind, and bmp as carrying none. JPEG XL is not in that list. The exiftool round trip also stops at avif. The shared fixture profile there is MakeIcc("RGB "), which is a synthetic header with no real colorants. That profile is fine for formats that store bytes blindly. JPEG XL's encoder takes a profile apart and rebuilds its colour encoding, so it rejects one with no real colorants. Once jxl joins the list, the fixture has to become a real profile, and WriteWideGamutProfile already gives one.

Lossless versus lossy matters for the profile. A lossless JPEG XL keeps the profile bytes exactly. A lossy file keeps only the colours, and if libjxl has no name for them it decodes to sRGB. So the byte-equality tests turn on OptJxlLossless around the loop and turn it off afterwards. In the exiftool test, exiftool does not pull the profile out of the codestream. For jxl I will decode with djxl to PNG and read the profile from that PNG, and I gate this on djxl being present. The loader side needs a cjxl test covering five cases: plain sRGB lossless and lossy with no profile, a wide-gamut profile lossless read exactly, and the same profile lossy with no profile. For the lossy case the pixels should match the lossless picture converted to sRGB within the lossy error. I will use a bound of 12. Linear-light output would miss that by far, which is the point of the check. The fifth case is a recompressed JPEG, which should give the same EXIF and XMP our JPEG reader finds, plus the profile, and the 24x16 picture should come back upright as 16x24.

For saving, the EXIF orientation has to become the file's own orientation. Then exiftool still reports 6, djxl produces a 10x20 PNG from a 20x10 source, and our loader returns 10x20 with LoadedUpright set and the EXIF unchanged. If I stripped or reset the tag instead of writing the orientation into the file, other tools would disagree about the picture's shape.

Damaged containers need coverage too. Our bare codestream can be wrapped in a hand-built container with a JXL signature box, an ftyp box, and a jxlc box, with metadata boxes placed before or after. Three cases should each load with a note: an Exif box whose TIFF offset runs past the box is Damaged, an Exif box two bytes past MaxMetadataBlockSize is TooLarge, and a trailing xml box whose declared length of 200 exceeds the data is Damaged for XMP.

For JP2, the reader should take the profile from the first colr box with method 2 or 3. It has to read it from the header itself, because OpenJPEG only hands its copy out after decoding. On save I want the file to be exactly OpenJPEG's file, with the enumerated colr box replaced by a method 2 box. That keeps the codestream untouched and makes the test exact. The test rebuilds the expected bytes by swapping the colr box and fixing the jp2h length, and covers RGB, ARGB, 16-bit and gray with and without alpha, using a gray profile built with lcms. It then reloads for the profile and checks pixels identical to the plain file, and asks exiftool, convert and opj_decompress when they are installed.

ImageMagick labels gray-with-profile as RGB, so I compare colour and alpha samples separately rather than as whole images. A bare j2k codestream has nowhere to hold a profile. Its MetadataKinds is 0, and saving with a profile must give the same bytes as saving without. The jp2 handler should report only mkIcc. The convert command also needs a look: recompressing a camera JPEG is only correct when orientation and stripping leave it unchanged.